When the management card is chosen and I press Alt+S (or Select All in Advanced mode), all remote cards get selected, but the remote lists stay greyed out. I can't click a card to drop it from the selection. The lists that now hold the selection should take clicks again.

Choosing the management card disables the remote lists. SelectAllRemoteCards can still run from that state through Alt+S, or through the toolbar button that Advanced mode offers. It selects the remote cards, clears the index on List1[ManagerList] and on second, and disables the manager list. It never re-enables the remote lists, so the selection ends up in lists that ignore the user.

I considered reusing enableCardListsWhenNothingSelected. Its name says it is for the nothing-selected state, though, and I'd rather not reach into it here. I'll re-enable first and second explicitly, right beside the line that disables the manager list. ListEventsSuppressed is already set at the top of the function, so enabling the lists there should probably not fire list events, though that still needs a look. I'll add a short comment explaining why this path exists.

The test should choose the management card, then select all. It should check that list 1 stays disabled and lists 2 and 3 are enabled. Then a click on a card in list 3 should deselect it, taking the count from 63 to 62.